The end-to-end monitoring test checks too little, and in too many scattered pieces. The surge counter's limits are set so wide that a surge of 4 can never raise an alarm, so the over-limit alarm path is never exercised. The overview cards' colours are never checked either. The test should have the surge push one device past its limit and expect the matching over-limit alarm record. It should check that an alarm turns the overview red and lost communication turns it yellow. It should compare the whole node table and the settings row exactly, so that any unexpected write is caught.

Today the test seeds three nodes for each of three KPV devices from a static kNodes table. The surge-count node (浪涌次数) has limits 0..65535, so the simulator's "surge 1 4" only changes con_data to 4 and never alarms. The alarm_record check therefore expects just the two device-2 entries, and device 1 is asserted as entirely normal. The over-limit branch of monitoring, the one that writes an "信息:超限告警" record, is never run against the real link library. I want the surge node's upper bound at 3, so that a count of 4 is out of range. Device 1's surge node should then read 告警 with con_data and node_data both 4, and alarm_record should hold three rows, starting with "KPV1[1];  浪涌次数:4;  信息:超限告警". The grid's row count goes from 2 to 3 to match.

The assertions are a long run of countWhere calls, each probing one slice: device 3 communication lost, device 2 alarmed, device 2 surge normal, device 1 normal, and so on. A wrong value in a column nobody counted would slip through. I'd rather project each node_record row into one "device|node|comm|alarm|con_data|node_data" string, order by rowid, and compare the full list of nine against an expected list. That one list covers every check the counts made, including that a silent device 3 keeps its last normal readings. I can poll it with QTRY_COMPARE_WITH_TIMEOUT, then compare it again after the extra passes to show nothing changed. A small rows() lambda that returns the first column as strings serves every query but the dd_user count, the other COUNT ones included.

The same idea fits the settings row. Instead of checking soft_name, com_num, baud, parity and the timers one by one, I snapshot a concatenated row from soft_record before monitoring starts and compare it again at the end. That is stricter than before, because data bits and stop bit are now covered too, and it doesn't repeat the seeded values.

I also want the overview checked. Once the table settles, CardHeaders[1] (device 2, alarmed) should have a Base colour of 231,0,0, and CardHeaders[2] (device 3, silent) should be 255,255,0. I should confirm those indices and colours against how the main window paints the cards. The intent is that alarm is red and communication loss is yellow.

Some intermediate assertions I can drop, because the later checks already imply them: state.ComNum after login, the combo box text in Form6, PortState, and the BitBtn4 caption toggles. The status-bar text "串口%1:打开" stays as proof that the port opened. The seeding becomes one multi-row INSERT per device rather than a loop over kNodes, and it leaves out install_date. I need to check that the schema still accepts that and that read_time still gets filled, which the read_time IS NULL check covers. I also set the 浪涌保护器 lower bound to 0, in line with the other switch-type node. With one test slot, the temporary port directory and SPDMON_PORT_DIR can move into the test body and initTestCase can go. The file can switch to u""_s literals, and the Query and QComboBox includes are no longer needed.

The test should pin down the following. The first pass leaves all nine nodes normal with communication normal. The final node table matches exactly, both right after the faults are injected and after a further wait. The alarm log holds exactly three entries, with no duplicates from repeated passes. No message box appears. The settings row and the user count are untouched.